Reading large XML documents, such as maps with long runs of layer cell data, is slower than it needs to be. Every Characters token copies its text into a fresh byte array, even when the text holds no references or carriage returns. Character data should be handed out without that copy whenever nothing needs resolving, and plain text should be scanned faster.

Today readCharacters scans byte by byte against the special table. It then clears characters and, when the run is plain, assigns raw.toByteArray() to it. That allocates and copies the whole run, so text() returns a QByteArray reference that always owns its data. I want text() to return a QByteArrayView instead. A new charactersView member will point into the document for plain runs and into characters only when resolve had to rewrite something. readCData also fills characters, so it must set charactersView too. readElementText appends charactersView instead of characters. The view dies at the next token, and the comment on text() needs to say so. Every caller of text() still needs a look, because any that keep the result across tokens have to copy it.

For the scan, I check eight bytes at a time with a borrow trick and fall back to the per-byte path on any hit. I don't need an exact bit per byte here, only "nothing special among these eight", so a possible false alarm in the upper bytes is harmless. Tests should pin down several things: plain text equal to the source slice, text with entities and carriage returns resolved, special bytes at every offset within an eight-byte block, runs shorter than eight bytes at the end of the document, and CDATA content.